When the desktop's documents folder has a name that is not valid UTF-8, Qt reads it with U+FFFD in place of the bad bytes. Asking for a stored folder can then point at, and later create, a folder under that wrong decoded name. A default folder that would sit there should come back as no folder at all. Folders the settings name explicitly should still be read as before.

Today StoredFolder only checks that folderSetting(n) exists, then hands the settings key to ReadFolder. When the settings hold no value, ReadFolder falls back to a default. For settings whose origin is the documents folder, that default is built from the documents path. With a non-UTF-8 XDG_DOCUMENTS_DIR, that path is the U+FFFD reading, so the answer names a folder that is not the user's. A caller could then go on and make it. The new test expects folders 1 and 5 to come back empty and nothing to be made under the decoded name or under the home's "Documents".

I keep the FolderSetting pointer and check whether the key is present in its section. Apart from a missing folder setting, only when the key is absent, the origin is Origin::Documents and platform::unopenableDocumentsFolder() is non-empty do I return an empty string. I do not change what ReadFolder resolves to, which is probably what gives the full settings object its home "Documents" fallback. A key that is present is still read as written. The test pins this down by writing a Data folder and expecting it back with a trailing slash, while folder 5 stays empty.